The batch program's tests include a case that pins the exact wording of two failure messages, a zero total census and a population that shares a code with another. That wording is probably checked closer to where it is produced. The suite should drop this overlap so wording changes need only one test update.

FailedAnalysisNamesTheRealCause runs two failing command lines, @run_census_zero.tvk with North and South, and @run_shared_code.tvk. For each it checks exit status 1 and that standard error contains a fixed sentence. It then checks that no files are left. The test just before it, FailedAnalysisGivesStatusOneAndLeavesEveryFileAsItWas, already covers status 1 and unchanged files, so what this one adds is mostly the message text. That text is probably built and tested in the analysis layer. Pinning it here too means any rewording breaks two places.

I am removing the whole test rather than cutting it down to the status check, since that part would repeat the neighbouring test. Before removing it, I need to confirm that both sentences, "total census size of 0" and the shared-code wording naming "Early", "Late" and code 2, are asserted somewhere else. If either is not, it has to be added there first. The same tidy-up drops overlapping cases in the decomposition and matrix-inversion tests. The two .tvk fixtures may now be unused and need a look.